The deferred-deletion helper (Reclaimer) only frees a retired object once the reader count has been zero at some moment after the object was unpublished. Readers that overlap, where one always enters before another leaves, can therefore hold back every free indefinitely, and memory grows without bound. Retired objects should be freed once the readers that were already inside when they went have left, whatever readers come later. The tests should pin this down. They should also make sure that publishing into one shared list from two threads is caught in debug builds.

Today the Reclaimer keeps the reader count and an epoch in one atomic word. Entering is a fetch_add, and leaving is a compare-and-swap that bumps the epoch when the count falls to zero. collect() frees what was retired before a zero moment. That is correct, but it depends on the count actually reaching zero. The first test states this directly: with a second ReadScope opened before the first is closed, the old list "must stay", and live stays at 2. With readers on several threads, a steady rhythm of overlapping scopes can keep the count above zero for the whole session, and nothing retired is ever freed.

I am moving to batches and two reader counters. collect() closes the open batch by flipping the epoch. Readers that enter afterwards count in the other counter, so the old counter only falls. Once it is zero, every reader that could have loaded an object of the batch has gone. A reader adds itself to the counter of the epoch it read and then rechecks the epoch, retrying if it moved. So ReadScope now has to remember which counter it joined and hand it to leaveRead. I prefer this to simply waiting for a global zero more cleverly, because no scheme built on one count can tell an old reader from a new one. Splitting by epoch is what separates them.

The first test flips its expectation. The second reader is created after the removal, so after the first reader leaves and collect() runs, live must be 1. It also checks that the second reader's view already has size 1, which proves it never saw the old list. A new deterministic test keeps three scopes open in a deque, pushing a new one before popping the oldest, so getReaderCount() is 3 at every step. It replaces the list item each round, collects every other round, and bounds the peak of live objects at 1 + 2 * (numReaders + 1). That bound is the one item in the list plus what was retired during the lifetimes of the scopes still open. At the end, all readers leave and two collects bring live back to 1 with nothing pending. Two collects are needed because the first closes the batch that is still open and the second frees it.

The threaded stress test needs a gap-free mode. In that mode a reader opens its next scope before dropping the last, so among the three readers some scope is always inside. A passing run with zero reclaimedButHeld proves nothing if no frees actually happen while readers run. So I count frees made before stop is set and require more than half of the retired objects to be freed that way. I also wait until the readers together have made 1000 looks per reader before writing starts, and require more than 10000 looks by the end of the write phase, so the readers really run alongside the writer. A 50-microsecond sleep after each collect gives readers room to move between epochs.

A second issue follows from this design. If two threads publish into the same SharedArray, SharedString or SharedOwnedArray, each could retire the version the other is still copying. The lists probably need a debug-only check that remembers the publishing thread and aborts on a second one. Building a list aside on another thread with a null reclaimer, then publishing from one thread, must still be allowed.

A death test under JUCE_DEBUG pins this down. It uses threadsafe death-test style because the test spawns threads. For each list type it writes once on the main thread and once on a fresh thread, and expects death. It also checks that the built-aside case survives with both elements.